When a FITS image ends before all its declared samples, the thumbnail tool can average in leftover values. A row buffer that is reused keeps whatever the previous row left past the cut. Samples the file does not hold should always read as zero, whatever the buffer held, and the tool should still report the truncation with status 3. Truncated previews should be predictable and not depend on read order.

The thumbnail path reads the image in stretches of samples into a row buffer that it reuses from one preview row to the next. When the file is cut partway through a row, the reader probably stops at the end of the data and leaves the rest of the buffer untouched. Those slots keep the greys of the full row read before them, so a preview pixel that shares source rows with the cut row averages stale samples instead of zeros. A whole-image read already keeps what it read and fails. The stretch read needs the same contract: fill every requested slot, with zeros for anything the file does not hold, and say whether everything was held. I'll do the zero-fill inside the read routine rather than asking each caller to clear its buffer first. Callers forget, and clearing an entire row to cover a short tail wastes work.

The edge cases are a stretch fully inside the data, one that runs across the end, one that starts past the end, and no open file at all (a descriptor of -1). In the last three every slot past the data must be zero and the result must report failure. The unit test fills its buffers with 99s, so a routine that skips any slot shows it. The test uses four held 16-bit samples out of six declared, including a negative value to check sign handling. At the tool level, a 4 by 4 image cut inside its top row and scaled to 2 should give 158 and 126 and status 3. While I'm in the area-weighted averaging, five-into-three cases in both directions would pin down edge shares that differ from their complements.